When no instance is named (no --instance, no ORVANTA_INSTANCE, no default), commands say "no instance configured" and suggest logging in. That message is wrong when instances exist but the default is gone, for example after a forced logout. Users should be shown the existing instances and told how to make one the default.

Today `Instances::resolve` falls back to the default pointer. When the flag, the environment variable and the pointer are all missing, it always gives "no instance configured. Run `ov auth login --base-url <url>` to create one." That is accurate only for an empty store. If instances exist, suggesting a login is misleading. It is better to list the names and point to `ov auth use <name>`. So resolve has to look at the store and pick between the two messages. The names should be quoted, comma-separated and probably sorted, giving 'a', 'b', 'c', 'd'. I also update the comment on `resolve` so it states both texts.

In the ActiveConfig test, I remove the pointer while the four instances are still there. The test expects exit code 1, empty stdout, and the new message naming 'a', 'b', 'c', 'd'. It then removes the whole store directory and checks that the old login hint still appears. The auth tests extend the forced-logout case, where only 'home' remains and `list` should name it.